The window-test task runs its worker on its own hand-made thread and posts its end handler to the UI thread itself. Real console tasks do not work that way, so the window tests do not exercise the threading and end-of-task path that real tasks use. The test task should start, end and be torn down the way every console task is.

Right now TTestTask keeps its own std::thread, which it joins at the start of Execute and in the destructor. It also keeps an atomic FEnded flag and exposes it through WorkerEnded. Work sends the scripted reports and, when HoldWorker is set, waits on FReleased until Release. It then sets FEnded and calls PostToUiThread with the progress form, cast to QObject, as the context for EndTask. That is a private copy of a lifecycle the console already has for its real tasks, so the tests check the copy and not the real thing.

I will hand the worker and the end handler to the task base class. TTestTask supplies only Work and the EndTask call, the base runs the end handler on the UI thread, and the destructor waits through the base. The thread member, FEnded, WorkerEnded and the QObject/UiThread includes go away. Work now returns early when the worker is not held. The destructor must still call Release before it waits, or a held worker would deadlock the teardown. Execute no longer joins a previous run itself, so I need to check that the base handles a second Execute while the earlier worker is still finishing. Posting to the UI thread probably needs a target installed at startup, so both the application main and the test main have to install the UI thread after creating QApplication. Any test that called WorkerEnded has to change. The tests should pin down three things: EndTask runs on the UI thread after the last report, a held worker keeps the run open until Release, and Runs counts repeated executions.